Saving a matrix today can leave a truncated or half-written file behind when something fails partway, for example a full disk or an I/O error, and the previous good file is already lost. Store should either replace the file completely or leave the old one untouched. A true result should mean the whole matrix is on disk.

Right now CSSEMatrix::Store opens a CFile with modeCreate | modeWrite. That truncates the target at once. It then serializes through a CArchive and closes. If anything fails after the open, the old contents are already gone and a partial file remains. I want to write to the atomic-file helper instead. It takes the path, CArchive writes through it, and Commit() publishes the result only once everything has been written. Callers already treat false as "could not create", so I keep that meaning: the constructor is wrapped in a try, and a CFileException from it becomes false. Any failure later on (Serialize, ar.Close, Commit) propagates as CFileException, and the previous file stays in place.

The helper has to be built inside the try but used after it, so I hold it in a std::optional. The header comment on Store should say the same thing. The image writers in the tool code move to the same helper. A test should check three things. An uncreatable path returns false. A successful store round-trips through Load. A failure partway through leaves the old file byte-identical and throws.